Several lines in the adapter selection dialog's constructor run past the project's line-length limit, so the file does not match the house formatting style and a formatter check would flag it. The code should be brought into line with that style so the sources stay consistent and reviews show only real changes, with the dialog behaving exactly as it does now.

The constructor fills a two-column table of address and description for each adapter. It tracks the widest text in each column with fontMetrics().horizontalAdvance plus padding, and sets the first column's width. It then gives the table a minimum size: the two widths plus twice the frame width across, and between 4 and 8 rows of the default section height plus the frame down. Two statements are too long for the column limit. One is the descriptionWidth update; the other is the setMinimumSize call with its two long arguments. Nothing about the logic is wrong.

I am only rewrapping these lines the way the formatter probably would. I could pull the frame-width sum or the row height into named locals to shorten the lines. That would be a real edit, though, and would make the review harder to check. Wrapping keeps every expression and its evaluation order the same, so the table's widths, its 4-to-8 row clamp and the preselection of row 0 are unchanged. This belongs to a wider formatting sweep. Any real logic changes that land with it in other files need their own review. For this file, the checks are that the formatter reports it clean and that the dialog opens at the same size as before.